A very long input paragraph, such as one line of tens of thousands of closing brackets, is collected into a single sentence whose 16-bit record counts and positions overflow. A long run can also wrap the run statistics. Sentences should stay bounded, no text should be lost, and the counters should saturate instead of wrapping.

Today HandleLine keeps appending lines to the paragraph while the item limit allows it, whatever the total length. The reader splits a long line into pieces that fit, and those pieces then get joined again into one sentence. Tokenize keeps positions and per-part counts in shorts, so they wrap on such a sentence. The block counters (statWords, statSentences, statNotFound, and probably statLines and statChars in the reader) are incremented with plain +=. I'll cap a sentence at a header constant of 2048 characters. Before appending a line, HandleLine measures the pending text and ends the paragraph first if the line would push it past the cap, the same way the item limit does. For this I count item 0 from its text column and the other items whole.

Putting the bound in HandleLine handles the cause at the source. Clamping alone in Tokenize would only hide it. I'll still clamp record positions and the word count to SHRT_MAX as a backstop, and I'll widen PartCounts to size_t. A small inline AddCount in the header adds through int64 and holds the result at INT32_MAX, so every counter site can share it. In the tests, pieces that used to form one sentence now form several. The 5000-character case becomes three sentences. A new test feeds 33000 brackets in pieces and checks that each sentence is at most 2048 characters, that every endch is '\n', and that the sentences joined together equal the input. Another test starts the counters at INT32_MAX and checks that they stay there.